The time-zone note under each person's entries gets cut off in the label when the birthplace has a long name, so the distance and the zone can no longer be seen. The note should shorten the place name so that the whole note stays readable. The full note should still be available when a name is shortened.

Right now ZoneNote in this header takes only the zone and the `searching` flag, and it builds the two-line note with the place name in full. That header knows nothing about the width of the label. frmMatch::refreshZone sets the text as it comes. When the place name is long, the first line overflows and the distance and zone drop out of view. Measuring width is the widget's job, so I'll add an optional predicate, `fits`, that judges the first line, with an empty default so existing callers and tests keep the old behaviour. That means the header needs `<functional>`. ZoneNote then drops whole graphemes from the end of the place and adds an ellipsis until the first line fits. It always keeps at least one letter. Hand-picked zones have no place in them, so they are left alone.

The dialog passes a QFontMetrics check against the label's contents width, and it sets the full note as a tooltip when the shown text differs from it. I'm also rewording the nearest-place texts so the name comes first, and the tests move with them. The tests should cover five things: no shortening when there is room, trimming to the room given, the atlas wording, the one-letter floor, and hand-picked zones left untouched.